The screen's end-of-processing correction writes its own SQL. It updates the lots registered on the FECHA day and stamps them with the server's time. Today, a FECHA text that is not a date raises a type-mismatch error from the screen itself. This correction should follow the same shared rules as the rest of the slaughter-list station, so it behaves the same wherever it is run and refuses a bad day in one place.

Right now ModificaFinalizacion parses the FECHA field. If the text is not a date it throws RuntimeError 13. Otherwise it builds an UPDATE on V_MV_TROPA that sets FECHAHORAFINMENUDENCIA to FechaServidor() for every row whose fechahoraalta falls on that date. It then calls Rechazada to report a failure. The other screen methods of this station, cantidadCabezas and FinalizaRomaneo, now delegate to classes under stations/romaneo. This correction belongs there too, as a FinalizacionTropas class built on the DB_Dll and taking the day as a QDate.

I want that class to own the rule, including refusing an invalid day. So the screen no longer throws. It calls parseDate, ignores the return value, and passes fecha.date(). An unparsed text gives an invalid QDate, which the correction is expected to reject. I still need to check how it reports that refusal and a failed statement, since Rechazada goes away here. The include is needed, and the header comment should point to the new file. A test should pin three things: only the lots of that day get the server stamp, lots of other days are untouched, and an invalid date changes nothing.